The command-line tool drives the link through its own block table and session wrapper rather than through the radio session the window uses. So it cannot copy a block from a read into its image, or report a verified write's error count before the read-back, without duplicating session logic. It should use the shared session.

Right now radio_session.cpp includes the link thread header itself, while the header only forward-declares TCommThread. PortTarget hard-codes a 1000 ms timeout. The verifying signal carries only the block, so a listener learns that the read-back has started but not how many errors the write counted. The CLI keeps its own table of TCommThread member pointers and copy lambdas to move one block of an image. Once that table goes, the per-block copy should live next to BlockName and AllBlocks. The session already has OperationsOf(block).copy, so CopyBlock just forwards to it, and the CLI and the window share one definition.

I move the tcomm_thread include into the header so that PortTarget can default to TCommThread::kDefaultExchangeTimeout, and I drop the ExchangeTimeout accessor. EndWrite already has `errors` in hand, so it now passes them through verifying(block, errors). Every connect to verifying needs a look for the new signature. A test should pin down that CopyBlock touches only its own block, and that verifying reports the same errors count the write produced.